Two test files each carry their own copy of the same fixture setup. Each copy puts the korvel6 example in the test's folder, points XDG_CONFIG_HOME at that folder so the file chooser's memory stays there, pins the local clock, and resets the screen, then undoes all of it afterwards. The copies can drift apart. One shared fixture should do this job so every test starts and ends from the same state.

Today RunFrame derives from ::testing::Test. In SetUp it copies every file from OMBRA_SOURCE_DIR/examples/korvel6 into fs::current_path(). It saves the old XDG_CONFIG_HOME in an optional and points it at the folder. It calls set_local_clock(test_clock) and win::reset_screen(). TearDown clears the clock and restores or unsets the variable. RunFolder in the other test does the same thing line for line, with only one comment different. I want one base fixture that takes the clock function as a constructor argument, because each file has its own test_clock. RunFrame then becomes a thin subclass whose constructor passes test_clock, and it keeps only its run helper. The members folder and saved_config move into the base. The run helper and the tests still use folder, so the base has to expose it under that name.

The restore path has to stay exact. When XDG_CONFIG_HOME was unset before the test, it must be unset again, not set to an empty string. The clock must be cleared even when a test fails. In the other file the includes for cstdlib, optional, hostinfo and winlayer become unused and can go, though I should check that nothing else there still needs them. The existing tests already cover this behaviour. They should pass unchanged, and the cases that read the chooser's remembered folder pin down that the config directory still points into the test folder.